Quitting Vandrel asks "Do you really want to quit?" but says nothing about unsaved work, and nothing is saved on quit. If file 1 or file 2 has unsaved changes, the quit question should name each such file, in the UI language, so users don't lose edits unknowingly.

Today HandleCloseRequest asks a yes/no question built from QuitTitle and QuitQuestion alone, and sets QuitRequested on yes. Since quitting writes nothing, a user who has cut or pasted rows has no warning that those edits vanish. I'll keep the same single question but append one line per changed file: loop over files 1 and 2, check FileChanged, and add LineEnd plus a line naming the file number and its name without folders. That text belongs in the texts module, next to QuitQuestion, as a bilingual helper, so both languages read naturally. I'd rather do this than add a save/discard/cancel dialog, which would need a new shell prompt kind.

Edge cases: both files may hold the same path, so the line must name both by number. Saving file 2 to that same path must still leave file 1 flagged as differing. A test should pin the unchanged question with no edits, one line after a cut in file 2, two German lines with the Ä in Latin-1, and file 1 alone after saving file 2.